The unit driver now keeps track of whether a unit answered the connect and tells the desk "Not connected." itself. That mixes link-level code with status display and desk knowledge. The wanted outcome: the driver only talks to the unit. The connected state, the refusal and the status reporting live in one place above it that every command goes through.

Right now UnitDriver holds m_connected, with Connected() and setConnected(). sendSequence returns false early when it is unset. The free function refuseUnconnected takes a UnitDriver and a Desk and, when the unit is not connected, sets status::notConnected() and returns true, so the driver's file pulls in desk.h and statustexts.h. Callers such as InstantToneFrame, SendKeypadTone, cmdAbort_Click and MemoryPlayFrame pass the unit and the desk around as a pair and write status strings themselves. I want the driver to know nothing about connection state or the desk. So I remove the flag, the accessors and refuseUnconnected, and drop those includes.

The callers move to a UnitSession, which owns the check, hands out unit(), and takes reports like Activity::SendingTone or Activity::Ready. One side effect needs care: sendSequence no longer guards itself, so every caller has to ask the session first. I still need to check the sequence-sending path for that, and probably wherever setConnected was called from connect and the port scan. Tests should confirm that an unconnected session refuses and reports not-connected, and that sendSequence sends when it is called.